When velmora-cli turns a WebMite I2C statement into another host's form, it quietly drops things that form cannot express. With i2cset, option 1 (keep the bus, no stop after the bytes) is lost, because i2cset always ends a write with a stop. With MicroPython, Arduino or i2cset, writing on WebMite's second channel (I2C2) is lost, because those forms do not say which bus they use. Users should be told what was dropped, on standard error and in the JSON output. Also, i2cset refuses addresses below 0x08 or above 0x77 unless given -a, so the generated command for such an address fails when run.

Today hostCode builds each host's statement from a RegisterWrite. The i2cset form always starts "i2cset -y 1" followed by the address, pointer, high byte, low byte and " i". It never looks at keepBus or secondChannel. For an address like 0x07 the command it prints is one i2cset rejects with "Chip address out of range". A decode of "I2C WRITE &H40,&H01,..." with --host i2cset prints a statement that silently behaves differently from the original.

I fix the address part inside the i2cset builder itself. Addresses below 0x08 or above 0x77 get "-a " right after -y. Both bounds are inclusive for the plain form: 0x08 and 0x77 stay without -a, while 0x07 and 0x78 get it, as do the extremes 0x00 and 0x7F. A warning would only describe the failure, while -a gives a command that actually runs. That matches what the user asked for when they gave that address.

The dropped features cannot be rendered in the target form at all. So I report them instead. A new hostNotes(host, write) returns one sentence per thing lost. For i2cset with keepBus set, it says the stop cannot be avoided. For secondChannel, each non-WebMite host gets its own sentence naming what bus it will use instead: MicroPython's "whichever bus i2c was made for", Arduino's Wire (with Wire1 as the alternative), and i2cset's Linux bus from kLinuxBus. WebMite gets nothing, since its form keeps everything. I keep these notes apart from warnings. Warnings in this CLI are about the INA226 side, such as an unanswered address or clamped registers, while these are about translation fidelity. Mixing them would blur that. A separate vector also lets the JSON carry a distinct "notes" key.

The CLI then prints each note as "velmora-cli: note: ..." on standard error, so standard output stays the plain fields. Every JSON object from decode and reading gets "notes":[] between "fields" and "option", including error objects. That means the existing decode and reading JSON expected strings in this CLI test file need updating, even where nothing else changes. The keys appear to be alphabetical, so "notes" sits before "option". For JSON output the note goes only in the JSON, not on standard error; the MicroPython I2C2 case checks that standard error stays empty. The calibration command with --address &H07 and --host i2cset should show the -a form and produce no note.

Other files need to follow. The header gains <vector> and comments describing the -a rule and hostNotes. The unit tests for host code need the -a boundary cases. Their sentBytes regex must accept an optional "-a ", or the byte round-trip check would stop matching.

The tests should pin down a few things. Each note text must be exact, and the order matters: the no-stop note comes before the channel note when an i2cset write has both. Hosts that keep everything must give an empty list. At the CLI level the tests should cover the stderr note for i2cset option 1, the JSON notes array for an I2C2 statement translated to MicroPython, the -a address, and the empty notes arrays in every existing decode and reading JSON expectation.